There is no way to turn the allele-specific HMM decoding on or off from the Data menu, and its state is not kept with the other analysis settings. A Data > Allele-specific Decoding toggle is wanted. When the HMM parameters change, an analysis decoded that way should stay decoded that way at the new means, and the checkmark should show whether it really is.

Today redecodeProfiles recomputes the pool ratio for each array involved, then checks doc.alleleSpecificDecoding and, if it is set, calls decodeAlleleSpecific again. I am making runHmm reset the flag and clear hmmMinorCopies, and put the X positions that decoder wrote back to state 0, so that switching the toggle off leaves the seven-state profile as it was. computePoolRatio probably ends in runHmm, so by the time redecodeProfiles checks the flag it would already be false, and the allele-specific decoding would quietly drop out after an HMM parameter change. So I read the flag before the loop. I could skip the reset in runHmm instead, but then turning the toggle off would leave stale X states and minor copies behind.

decodeAlleleSpecific can also fail at the new means. I set the flag from its result's decoded field, not back to true, so the menu checkmark in updateCommandUi follows what was actually decoded. The flag and hmmMinorCopies also need to go into AnalysisSnapshot and copySettings. A test should change the HMM parameter while allele-specific decoding is on and expect it to stay on. It should also make the re-decode fail and expect the flag cleared, and check that a snapshot round trip keeps both values.